The test sources mix brace styles. Some structs and classes, such as Blob, AlignCase and the AlignRecovers fixture, open their brace on the same line. Elsewhere it goes on its own line. The tests should follow one consistent layout so they read uniformly and formatter runs leave them alone.

Right now this file declares the local Blob struct inside fill_blobs, the AlignCase struct and the empty AlignRecovers parameterised fixture with the opening brace on the declaration line. The functions here, like fill_blobs and reslice_through, already put their braces on separate lines. The type declarations are the odd ones out, probably because they predate the layout the rest of the project uses. I move each type's opening brace onto its own line. For empty fixture classes I write the body as {} on the next line rather than splitting it further, since that is what a formatter with brace wrapping for classes and structs produces.

This is purely a layout change. No members, initialisers or test logic change, so behaviour must stay identical. The same wrapping has to go into the other test files that declare structs and fixtures. A namespace in one header probably also goes the other way, moving its brace onto the declaration line, and long lines there get wrapped. The only check is that the tests still compile and pass unchanged.